Help Topics currently hands the help book to the desktop's browser, and this goes wrong when no browser is installed. It also cannot tell whether a browser actually opened. Users should get the help book reliably inside the program, with a way to go back, go forward and return to the contents.

Right now ShowHelp calls ui_.OpenUrl on HelpPath(). If that reports failure, it shows the kHelpFailed message. That check is weak. A machine may have no desktop browser at all. Even when OpenUrl returns success, nothing confirms that a window appeared, so the user can get neither help nor an error. A better message would not fix this. The book is local HTML, so the program can show it itself.

I'll have the application hold a help window, parented to and owned by the main frame. It is created on first use. Later calls send it back to the contents, then show, raise and activate it. That needs a window caption plus Back, Forward and Contents button labels in the shell texts. The failure message is then unused and can go. I'll expose HelpWindow() and let the screenshot tool shoot it on the index and on an anchored page. That pins down both the first open and that relative links with fragments resolve.